Partner balances and statements are worked out by summing every bill line and payment of a partner since the first day of business. On databases holding years of trading this gets slow. Balances should read a few pre-summed rows per partner and month instead. Both new and upgraded databases need those sums kept up to date and correct.

The schema builder already handles the monthly stock sums. When it creates a database at a version at or past the one that introduced T_StockMonth, it installs their upkeep. When prepare() upgrades from an older installed version, it installs the upkeep and also rebuilds the sums from the existing lines. The new T_PartnerMonth table arrives at a later version, and the partner balance code will read it for the whole months before the asked day. So the builder needs the same treatment for it, keyed on that table's own `since`. It should not be tied to the stock version, because a database can sit between the two versions. On upgrade, the triggers alone would leave the months already on file empty, so the rebuild is needed there. A fresh database has no bills yet, so installing the upkeep is enough.

I mirror the stock-sums pattern exactly. Putting both under one condition would be wrong across the version gap. The upkeep has to be in place before views and seed data, in case the seeding touches payments. A test should pin this down: upgrading from before the partner version yields sums equal to the bills and payments, so the check command reports nothing.